The plugins layer keeps its own copies of the replacement-file helpers: temporary names, leftover detection and removal, and folder syncing. The shell needs the same behaviour, for instance when printing to a file. These helpers should live in one place shared by both, so the naming and cleanup rules cannot drift apart.

Today the plugins header declares random_characters and remove_replacement_leftovers, and its source defines them. That source also holds is_replacement_leftover, which checks for "<name>.<hex digits and dashes>.tmp", plus the temporary-name lambda of 16 hex digits, a private remove_leftovers that removes only regular files, and an fsync in sync_folder. The shell now needs the same rules, probably because its print failures refer to a temporary file. A second copy would risk the two naming schemes diverging, so I am moving them into kerbelle/shell/replacement_files.hpp.

Existing plugin callers of random_characters and remove_replacement_leftovers should keep compiling unchanged, so the header re-exports them with using-declarations instead of renaming anything. write_durably passes a predicate built from TemporaryNames::is_leftover to shell::remove_leftovers. replacement_names is built from shell::replacement_name and shell::is_replacement_leftover. The plugins sync_folder still throws, now a FileError built from the errno that shell::sync_folder returns. The is_replacement_leftover declaration goes from the other plugins header, and <random> is no longer needed. Tests should pin the leftover pattern: a bare ".tmp" with an empty middle is rejected, non-hex characters are rejected, and leftovers that are symlinks or folders are left in place.